The main ledger window finds its grid, toolbar and status-bar panes by their Chinese object names at the point of use. The menu bar finds toolbar buttons by names such as "工具条1_3". Renaming or reordering a control breaks these lookups only at run time, and a missing status pane just leaves its text unset without any warning. I want the main window to take hold of its controls once, as typed members. Toolbar commands should be reachable by their command and not by a name string. Other windows should follow the same pattern, so the UI wiring stays checkable and easy to maintain.

Right now MainWindow::wireControls pulls the grid out with control<LedgerGrid>(u"高级表格"_s) and keeps it in m_grid. It pulls the toolbar out with control<QToolBar>(u"工具条1"_s) and keeps that only as a local variable. The shortcuts loop indexes toolbar->actions() by Command. setStatusPane goes to the status bar "状态条1", then searches it for a QLabel named "状态条1_" plus the pane number, and does nothing if that label is missing. The main menu works separately: its Entry table names each toolbar action as "工具条1_N" and calls findChild to get it. So the mapping from command to button lives in two places, one by position and one by a name string that repeats the position, and these can drift apart.

My plan is to replace m_grid with a MainControls member that MainControls::from(*this) fills. It holds the grid, the toolbar, the toolbar actions in Command order, and the product and date panes. Every use of m_grid then goes through m_controls.grid: grid(), ledgerRefill, the row colours, printing, hasCurrentRecord, modify, delete and details. created() sets the two pane texts directly, so setStatusPane goes away. I'd rather do the name lookup once in a struct than keep sprinkling control<T>(name) calls. With the struct, a missing control probably shows up when the controls are taken, and not later as a silent no-op. How from() deals with a missing control still needs a look. Before, a missing pane was simply skipped. Now I dereference the pane pointers, so from() has to guarantee they are there.

To give the menu typed access, I add a public commandAction(Command) that returns m_controls.toolActions.at(command). The shortcuts loop uses it, and so does installMainMenu, where each toolbar entry becomes toolbarEntry(caption, MainWindow::X) with a toolButton field. Context-menu entries keep their source string. One thing to watch is that the qFatal message still prints entry.source, which is empty for toolbar entries. It also needs to be settled whether commandAction can ever return null, or whether at() simply asserts.

Timing matters. The header comment has to say that m_controls is filled only once the controls are built, which can be as late as created(), where buildControls and wireControls run together. grid() before that point dereferences a null pointer, the same as it did with m_grid initialised to nullptr. installMainMenu runs after m_controls is assigned in wireControls, so commandAction is valid there. The Command values must still match both the index carried in each action's data(), which runCommand uses, and the order of toolActions.

The same move applies to the other windows. DetailsWindow gets DetailsControls, with line boxes given as EditBox pointers and the note set through setPlainText. LoginWindow gets LoginControls for user, password, login and cancel. The MainWindow header needs to include the controls header and declare commandAction with a short doc comment.

A test should check that commandAction(c) is exactly the action the toolbar triggers for button c. It should check that each menu item runs the same command as its toolbar button, and that Ctrl+N and F5 land on the right actions. It should check that after created() the product pane shows the product line and the date pane shows a leading space followed by today's date. Finally, the details window should fill each box from the right grid column and put the caret at position 0.